When the holidays are saved, a holiday row can have the same name as a section in the holidays file that the load skipped because it was damaged. That damaged entry is kept in the file as it is. Today the save would silently write the new holiday over it. The save should instead refuse, name the clashing entries, and tell the user to rename the holiday or fix the file.

Right now saveStateHolidays checks every row with isValidHolidayName, opens the file with IniFile, and writes the loaded holidays again in the list's order. The only record of what the load actually took is loadedSections. A section that exists in the file but is missing from loadedSections is one the reader rejected. The save keeps such a section as it is, but nothing stops a row with the same name from landing in that section and mixing with the damaged content. I will add a pass after the IniFile is opened and before anything is written. It skips rows with an empty name or date, the same ones the writing probably skips. It collects every row whose name passes ini.sectionExists but is not in loadedSections, compared case-insensitively because INI section names ignore case. If any turn up, it returns false with a Russian message naming them in brackets, with singular and plural wording. Refusing is better than quietly renaming the row or dropping the damaged section, because either of those would lose data the user never chose to change.

The test should load a file with one damaged section, add a holiday of that name in any casing, and expect the save to fail and the file's bytes to stay untouched. It should also cover two such names, to check the plural message and the join with ", ".